Anti-aliased caption drawing is slower than it should be during batch rendering. For every inked cell it recomputes the blend between the caption colour and the blend colour, even though the same few colours come up again and again. Text output should get faster while every pixel stays exactly the same, because caption rendering makes up a real share of each job.

Right now antiAliasedTextOut adds up each cell's `factor × factor` samples into `sums`. It skips cells whose sum equals `full` (no ink). For every other cell it works out a double coverage and calls blendTowards(captionColor, blendColor, coverage). That colour depends only on the sum, because captionColor and blendColor stay fixed for the whole call and `full` is `factor * factor * 255`. So a glyph spread over many cells repeats the same blend many times. I'll keep a per-call table indexed by sum, with `full + 1` entries, each set to a sentinel until first use. Each distinct sum is then blended once and reused, and the output is bit-identical.

A table is simpler than a map, and its size is bounded by `full`. Filling every entry up front would waste work when factor is large and the text is short, so I fill entries lazily. The sentinel 0xFFFFFFFF is probably not a colour blendTowards can return if Color keeps its top byte clear; I still need to confirm that. A test should check that rendered output matches the old per-cell result across several factors and colour pairs.